When the language combo's drop-down is open, a screen reader cannot tell what it is: the popup is not presented as a list, has no usable name, and its entries may not be exposed. It should appear as a list named like the combo ("Language"), with each language as an item, so keyboard and screen-reader users know what they are choosing from.

The existing accessibility test presses the combo's face and checks that `combo->list()` exists. It then presses an item and expects `WM_LANGUAGE_SELECTED` with 2. Nothing checks the popup itself. I want the open list to report role List, to be named as its combo is, and to expose the combo's entries as its children. For the combo in this test that is three.

I would rather not have each combo set a name on its popup when it opens it. That is easy to forget, and the test comment says the combo never names it. So the list's accessible interface should take its name from the combo that owns it. The list only exists while open, so I query it through `Of(combo->list())` right after the press and before the item is chosen. This probably needs the drop-down's own type, so the test includes `ui/LanguageDropDown.h`. The test should pin down the role, the name "Language" and the child count of 3.